Little CMS profile and transform handles are released in too many separate places. The two row converters, CmykRowConverter and RgbRowConverter, each write their own destructor by hand and delete their copy operations. Meanwhile the converter source file and a test file each define their own local owner types for profiles and transforms. I want one shared way to own these handles, so the cleanup logic lives in a single place. It also has to be usable from the tests.

Today each converter holds a raw cmsHTRANSFORM and deletes it in a hand-written destructor that checks for null. Copy construction and copy assignment are deleted so the handle cannot be freed twice. Separately, the implementation file and a test file each define an identical ProfileClose/TransformDelete pair with unique_ptr aliases. That is the same ownership rule written three times. I'll put one pair of owners in the header next to the lcms2 include, LcmsProfile and LcmsTransform. Each is a unique_ptr<void> with a deleter that calls cmsCloseProfile or cmsDeleteTransform. The converters then hold an LcmsTransform member, and the destructors and deleted copy operations can go. unique_ptr already makes the class non-copyable. It does also make the class movable, which is harmless here. A unique_ptr never invokes its deleter on null, so the old null check is kept without writing it.

Elsewhere, convert must pass transform_.get() to cmsDoTransform. valid() still compares transform_ against nullptr, which works as written. The constructors initialise transform_ from cmykTransform and rgbTransform. Those probably already return the local Transform type, so I keep the old Profile and Transform names as aliases of the new types, and the rest of each file compiles unchanged. The header needs <memory>. Behaviour should not change, so the existing converter tests should pass as they are. It is worth checking that an invalid profile still leaves valid() false and that destruction of an invalid converter does nothing.